When the chosen serial port fails to open, the status label's tooltip shows only the system's bare error message. A user who lacks permission to open the device does not learn that joining the "dialout" group would fix it. The tooltip should add practical advice where some exists.

Today OpenPort sets Label18 to the failed text and puts the raw error().message from SerialPort::open into the tooltip. Because that text comes straight from the system, "permission denied" tells a user nothing about what to do next. I want to keep the label text as designed and add a second line to the tooltip when the error code maps to advice. I am routing that through PortOpenHint(int) in the keyloom helpers, not hard-coding strings in the form, so the form stays simple. When the hint is empty, the tooltip is just the reason, as before. The success path still shows the device path, but now it returns early.

The startup test should stop checking only that the tooltip is non-empty. It should check that the tooltip contains a specific hint for each case: a missing device, a device held by another open, and a device node with no permissions. The permission case must be skipped when running as root. While testing with the held pty, I also want SerialPort::close to clear TIOCNXCL. Exclusive mode belongs to the tty, so it can outlive our descriptor.